A grant of waybill numbers is refused when its serials overlap a range any customer holds, whatever the range's kind. Serials of another kind make other tracking numbers, so a legitimate grant of kind 1 serials that match a kind 2 range is wrongly turned away. The overlap check should only count ranges of the same kind, and a range whose kind is missing should read as 0, the way allocation reads it. The header comments also say a recall's numbers were "returned" when the exchange may have broken off before any confirmation. They should say exactly what is recorded.

Today HolderOfNumbers takes only start and end. It returns the customer of the first range by row id whose held numbers meet that span. An open range holds all its numbers. A closed range holds those before waybill_id_returned, or those before waybill_id_current, or all of them when current stands at the end. AddWaybillRange calls it before inserting a grant. The query ignores waybill_id_kind. Two ranges with the same serials but different kinds produce different tracking numbers, so the check refuses grants that name no parcel twice. I am adding a kind parameter and a predicate of ifnull(waybill_id_kind, 0) = ?. That way a null kind matches kind 0, as allocation treats it. The caller passes the grant's Kind.

I could instead compare the formatted tracking numbers. The query's range arithmetic, however, works on serials within a kind, and filtering by kind keeps it a single comparison. There is a related hazard: serials that make no valid number of their kind, either below 1 or longer than the kind's numbers keep. Those could carry a sign inside the number or repeat a shorter number. So AddWaybillRange also refuses them up front, using a largest serial per kind. That check lives in the caller, not in this header.

The wording around waybill_id_returned needs care. TakeRangeForRecall records the current as the first number taken for return before the exchange with the back end finishes. A range can therefore carry that mark even when the reply was lost, and the header should say it records no confirmation; the log holds the confirmed returns. HolderOfNumbers still treats those numbers as free. That is acceptable because the back end grants only numbers it holds, so a grant of them shows they went back. ReopenRecalledRange's comment should say it applies only when the back end surely did not take the range back.

Tests should pin down several cases. The same serials under kind 2 or kind 0 find no holder of a kind 1 range. A kind 2 range is found under kind 2. A null kind is found under kind 0. The existing closed-range cases keep their answers under kind 1. In the top-up tests, a grant overlapping another kind's range is accepted, and a start below 1 or an end with too many digits for kind 1 is refused with its log line.